The cache look-ahead tags each slice of pre-selected lines with only a phrase string, kept next to the prefilter that actually chose the lines. The two can drift apart. A string probably cannot tell apart queries that share a phrase but differ in options such as case, whole word or regular expression. Lines fetched for one query could then be taken as fitting another. Each slice should say exactly what it was selected by, so stale slices are always recognized and a search never trusts lines chosen for a different query.

Today the look-ahead keeps two parallel descriptions of the same choice. m_filter is the Prefilter handed to the cache, and m_selection is a QString. m_chosen is the run thread's copy of the string. In run() I copy m_filter into a local and stamp slice->selection with m_selection under the same lock, and chosen() returns the string for the consumer to compare against. The Prefilter is what actually decides which lines come back, but the string is what identifies them. Any query detail the string leaves out is probably invisible when deciding whether a slice is still good. Keeping two things in step is also just error-prone.

I am making the Prefilter the single identity. The constructor and choose() take only the filter. LookedUpSlice::selection becomes a Prefilter. m_chosen becomes a Prefilter copy, and in run() the slice's own selection is what goes to m_cache.fetch, so what was fetched and what is recorded cannot differ. I could build a richer key string instead, but that only recreates the duplication. In the constructor m_filter is copied from the argument before m_chosen moves from it. That works only because m_filter is declared before m_chosen, and I must keep that order. choose() still sets m_chosen outside the lock, for the run's thread, and m_filter inside it.

Callers that construct the look-ahead or call choose() need updating, probably in SearchRun, which now takes a Query. Whoever compares a slice's selection with chosen() needs Prefilter equality, so I still need to check that Prefilter compares by value. A test should change only a match option while keeping the phrase, and then check that slices fetched before the change are treated as stale.